The prompter abstraction that stands between application code and Qt dialogs has no way to pick a colour, show an About box, or ask for a save path without the overwrite confirmation. Callers needing these still reach for Qt dialogs directly, which keeps that code untestable with the fake prompter. Make these interactions available through the prompter too.

Today the Qt-backed prompter header declares askYesNo, notify, showError, inputText, openFiles, saveFile and chooseFolder, each forwarding to QMessageBox, QInputDialog or QFileDialog with parentWidget() as the parent. I am adding chooseColor, which returns std::optional<quint32> so a cancelled QColorDialog (invalid colour) becomes nullopt while a chosen colour travels as an RGBA value without exposing QColor in the interface. I am also adding about, which wraps QMessageBox::about. Finally I am adding saveFileName, which calls getSaveFileName with DontConfirmOverwrite for callers that do their own overwrite handling. Each new method carries override, so the base Prompter interface needs the matching virtuals; that still needs a look.

The test FakePrompter gets chooseColor and about, recorded under the "colour" and "about" kinds, plus a colorAnswers queue. It does not override saveFileName, so the base probably needs a default for it. Tests should confirm that a queued nullopt colour counts as a cancel and that about calls are recorded. While here I am rewrapping the long inputText and openFiles declarations.